The benchmark driver reaches straight into the class window's designer-named public widgets: the marks grid, the card photo image and the card caption label. The class window is being reorganised so that the card page and its photo live in their own pieces, and those fields will no longer be public members of the window. The benchmark must keep building and measure exactly what it measures today: grid texts for fixtures, chart and caption paint timings, photo painting per card, held page-down, and memory per class. It should go through the window's supported entry points rather than its internals.

Today the benchmark treats TMDIChild as a bag of public widgets. makeFixtures walks window.StringGrid1 row by row and column by column to dump the grid texts. photoPainted compares the painted object with window->Image1 and checks that it is not empty. CaptionWatch installs its event filter on window->Panel1Caption. heldPageDown, classesMemory and main call setCurrent, setFocus and isEmpty on those same fields. Once the card page and its photo are split out of the window, these names stop being members of TMDIChild, so every one of these uses has to move.

For the grid the window will offer grid(), which returns the same StringGrid, so rowCount, colCount, cell, setCurrent and setFocus carry over unchanged. For the photo, the path runs from the card page to its photo panel to the PhotoView: card()->photo()->view(). That means including CardPage.h and CardPhoto.h next to the existing PhotoView.h include, because the bench now calls members on those types. The tests switch to the same accessors, so the bench and the tests stay consistent. I prefer that to a friend declaration or leaving the old fields public just for measurement code.

The caption label is the awkward one. Nothing the bench uses gives it a typed handle, and adding an accessor only so a benchmark can watch paint events would widen the window's interface for no real caller. So I look it up by object name with findChild<QLabel*>("Panel1Caption"). The risk is plain: if the label's object name changes or the label is not a descendant of the window, findChild returns null and the constructor dereferences it. I need to check that the reorganised code still sets that object name on a QLabel somewhere under the window, and that QLabel is declared in this file's includes. An explicit qFatal on a null result would give a clearer failure than a crash, and it costs nothing.

photoPainted relies on pointer identity. The object the paint watcher sees has to be the exact widget returned by view(), not the panel around it. Otherwise the predicate never fires and photo.wait() measures nothing useful. The isEmpty checks after paging, in heldPageDown and in the per-card loop, must also read that same view, or the qFatal messages about a missing photo would fire wrongly or never fire.

Nothing in the timing logic, the settle delays, the key presses or the printed output should change. The grid texts written by makeFixtures need to stay byte-identical, since later runs probably compare against them. The calls on grid() keep the same column and row arguments as before, for example setCurrent(2, 2) and setCurrent(2, n + 1), so the selection before opening the card is the same.

To confirm, I'd build the bench and regenerate the fixtures, then check that the grid texts match the previous ones. The chart, caption, card and held-key measures should all complete without any qFatal firing. The key point to pin down is that CaptionWatch actually receives paint events, which shows that the name lookup found the real caption label.